When another program moves a project import's scratch folder away mid-import and leaves a link to some outside folder at its name, the import wizard must not write, park or remove anything through that link. Whether the swap happens before the unpack or before the placing, and whether the archive brings a new project or replaces an existing one, the import should still place exactly the project it unpacked. Any old project should leave with the scratch, wherever it now is. The outside folder and the link should stay untouched. The import should report success, plus one warning that the temporary folder could not be deleted.

An import makes a scratch folder in the workspace, unpacks the archive into it, then places the project into RC1 and removes the scratch. If the old project is replaced, it is exchanged or parked into the scratch along the way. If any of these steps reaches the scratch by its path, a swap between steps sends it somewhere else. Swapping the folder for a link to an outside folder would put the unpacked files there. Placing from there would leave that folder empty again, and the cleanup would recurse through it. That is how files land in, or vanish from, a place the user never chose.

The lower layers are being changed to work on held folders. The archive unpack makes its target inside the descriptor it is given. ImportScratch's placeMarked acts on the scratch's descriptor. Removing a held folder empties it where it now is, and drops its name only while that name is still the same folder. Those pieces get their own tests. What remains for me is the wizard. It strings the steps together, and the risk sits between them: somewhere the wizard may still turn the scratch back into a path. So I want an end-to-end test that drives the real wizard through next() and swaps the scratch at a chosen stage. To do that I hook into ImportScratch with a stage probe. At BeforeUnpack or BeforePlacing it renames the folder to "moved" and links "elsewhere" in its place.

I considered having the wizard notice the swap and abort. That would throw away a good import. The folder the wizard made is intact and reachable through its descriptor, so placing from it is correct. Only the final removal of the name cannot be completed without touching the link. So the outcome I pin is an info log of "<name> import success!" and exactly one warning title, "Delete temp file failed!". The pages should visit finish, then idle.

The data cover both stages, each with a new name (weld.zip, renamed) and a replacement (cell.zip, replace chosen). The probe also snapshots the outside folder whenever BeforePlacing comes. This catches an unpack that wrote through the link and was then emptied by the placing, which a check at the end alone would miss. I start that snapshot as "<not reached>" so that a probe which never fires cannot pass as an empty folder. The test also checks that the swap really happened, so a failed rename or link cannot pass silently.

After the import, the outside folder must be empty. The placed project must hold task0/main.mod with "new" and tool.xml. The workspace tree must equal its earlier tree without the old project's entries, plus the new project and the scratch's name. That name must still be a symlink. The moved folder must be empty, which shows the old project left with the scratch where it went rather than through the link.

Beyond this file, the wizard probably needs a look wherever it rebuilds the scratch path for unpacking, placing or removal. It should hand over the scratch's descriptor instead. The stage probe also has to exist in ImportScratch for the test to drive it. Reporting the failed delete while still succeeding should come from the removal returning false on the link.